The config dialog tests have grown into long scenarios that each check several unrelated things, and it is hard to tell from a failure what broke. The tab-order test also drives every mnemonic, the help test walks through every way of opening and closing the help window, and a separate test replays the invalid-then-corrected entry path. I want these trimmed so each test checks one clear behaviour and its name says which. The checks should stay meaningful but stop repeating each other. The small helpers in the platform support code should be tidied the same way.

Right now `TabOrderAndMnemonics` does two jobs. It tabs five times and compares the focus order with txtNumber, chkSound, cmdOK, cmdHelp, txtStartingLevel. Then it presses 'd', 'N' and 'S', checks the sound box clears and focus lands on the right text boxes with txtNumber's text selected, queries `ownsMnemonic` for 'x' and 'h', and closes through the close box to check that Sound was stored as "No". Only the first part matches the test's real point. I'll rename it `TabOrderSkipsTheIconAndLabels`, since the order shows that focus never stops on the icon or the labels. I'll keep only a light mnemonic check: 'n', which belongs to a label, is owned, and 'x' is not. Mnemonic uniqueness per form already has a home in the layout test named `ControlsFitTheirWindowsWithDistinctTabStopsAndMnemonics`. I still want to confirm how far that test goes before I rely on it for the pressed-mnemonic behaviour I'm dropping.

`CorrectedValueLetsOKCloseAndIsStored` enters 0, expects OK to refuse, types 25 over the selection, and then expects the dialog to close and write Level, Faces and Sound. The `ConfigValues` parameterised suite already feeds txtNumber boundary values such as "1" and "32767" through the same entry path. I'm removing this test as overlap. Before doing so I should check that some remaining test still asserts the exact settings written on a successful OK. If none does, the write order needs to go into one of the value cases rather than disappear.

The help test is the most tangled. It posts a click on the help's cmdOK and clicks cmdHelp. It records caption plus active control and asserts "Help|cmdOK". Next it closes via Esc and the close box and checks the dialog stays loaded with nothing written. Then it loops Enter and Esc on the help form itself, comparing Label1's caption against the layout each time. I'll reduce it to a loop that runs twice. Each pass posts a Close for frmHelp, presses Esc on the dialog (Esc is Help), and checks that the help unloaded while the dialog stayed loaded. After the loop I assert that `seen` is cmdOK twice, which covers both modal focus and "opens afresh". I also assert that no settings were written. Finally I show the help once and check that Enter closes it.

One edge: the observer now calls `activeControl()->name()` without a null guard. If the help ever opens with no active control, that dereferences a null pointer instead of failing an assertion cleanly. I'm accepting this because focus on OK is exactly what the test claims, and with the guard gone a missing focus can't just drop a `seen` entry. The caption string adds nothing once the form type is known, so it goes. Clicking the help's cmdOK, Esc on the help, and the Label1 text comparison are no longer exercised here. I need to decide whether any of them deserves its own small test rather than riding along.

In the platform helper file the same tidying applies. `className` has a single caller, the message-box enumeration callback, so I'll inline it there with a 16-character buffer. The names it compares against, such as "Button", are short. `storeSetting` can use `RegSetKeyValueW` instead of a create, set and close sequence.

What the trimmed tests should pin down is this. The exact five-step tab order. That a label's mnemonic is owned and an unused letter isn't. That Esc on the dialog opens a modal help with focus on cmdOK, freshly each time, without closing the dialog or writing settings. And that Enter dismisses the help.